Exported lists such as the file-time list and the import export break when a file name holds a TAB or a backslash. A TAB adds extra columns, and a literal "\n" in a name can't be told from an escaped line break. Every exported line should have exactly its header's columns, and each field should read back to one unambiguous text.

Today the import export line in showRow builds each field with OneLine, on top of DisplayName for the file name. OneLine only turns line breaks into "\r" and "\n". A TAB inside a name or date passes through and shifts every later column. A backslash also passes through, so a name "e\nf.txt" with a real backslash comes out the same as "e" plus a newline plus "f.txt". DisplayName's "\xNN" for foreign bytes collides the same way with a name that really contains those four characters.

I want a field escape that doubles backslashes and writes TAB as "\t", alongside OneLine's line-break escapes. Applying it to DisplayName's result won't work, because that would also double the backslash of DisplayName's own "\xNN". So the name path needs a variant, ExportName, that escapes only the name's ordinary characters and leaves the "\xNN" markers as they are. Plain fields like the date use ExportField.

TimeListLine and the EXIF block's photo name need the same treatment. A test should check that every line of the time list has five fields and that the two "e" names stay distinct.